When an update fails, the updater's message box shows only the generic failure text from the string table. It never says why, whether a timeout, a TLS reset or a disk error. Users and support need the actual reason shown with the message so they can tell one failure from another.

Today CMessageDlg takes a string id, a layout and a parent. It takes the text only from LangString(stringId), measures it with MeasureText, and sizes the label and box to fit. There is no way to put anything else in the box. The download worker and the HTTPS code are starting to collect a concrete reason, such as curl's error buffer or the failed open, write or fsync with its errno. That reason needs a place in the message. I'll give the constructor a trailing detail argument that defaults to an empty QString, so existing callers don't change. When the detail is non-empty I append it after a blank line, so it stands as its own paragraph. I do this before MeasureText, so the box still grows to fit the longer text. I'm not adding a second label, because that would mean doing the layout twice.

The prompt class probably gets a ShowMessageDetail that passes the detail through, and ShowMessage calls it with an empty one. The test should check that the label's text is exactly the string plus a blank line plus the detail when there is a detail, and the string with its carriage returns removed when there isn't. It should use a long curl timeout message and confirm it wraps without running past the button row.